The coupon and kettle-share screens break when the QR code plugin is missing: they have no way to still show the code. They should show it as text, say that its QR code cannot be drawn, and let tests stand in a missing plugin for those screens.

Today ScreenServices hands the screens it makes the services, the application's delegate, remote pictures through ImageLoader and cameras through CameraSource. Nothing comes from it for QR codes, so the screens that draw one probably reach for a global encoder and cannot be told the plugin is missing. I want QR codes to come from the same place as cameras: a qrCodes() entry on ScreenServices returning a QrCodesSource. Start-up's AppScreenServices and the tests' InstalledScreenServices then answer through the QR code plugin. CouponsViewController and ShareKettleViewController take a QrCodesSource in their constructors and ask it only when the code or coupon has come.

I pass a source rather than a ready encoder so that the plugin is asked late and a test can hand in one that reports it missing. Both service implementations need the override, and the header comments need updating to name QR codes. Tests should pin down the fallback on each screen. On the coupon screen that means the coupon shown as text with the "cannot be drawn" notice, a null qrImage, and the save and share buttons disabled. On the kettle screen the code should still be shown, copied and sent as text.